Each client connection on the public server reads up to 1 MiB per event. Requests are small, and a complete request that is waiting its turn keeps whatever extra bytes came with it. Many waiting connections can therefore pin a lot of memory. Client connections should read much less per event, so that the memory held by waiting connections stays small.

Today Connection::OnReadable reads in 64 KiB chunks until a file-wide limit of 1 MiB per event. On the public server, a slot whose request is complete but still waiting its turn keeps everything that was read with it. A connection can stream after its request, so each waiting one can hold up to a megabyte. I could lower the shared limit, but the admin site and uploads probably benefit from the larger reads. So I am making the limit per connection, defaulting to 1 MiB, and setting it to 16 KiB only where PublicServer::NewConnection creates a fresh Connection.

The read loop then has to ask for at most min(chunk, remaining). Because of that, the short-read test must compare against the amount requested, not against the chunk size. Otherwise a full 16 KiB read would look short and still end the loop, but only by accident. A test should pin that one event never appends more than the configured amount. It should also check that the remaining bytes arrive on later events.